On virtual time, a long pause with an event queued far ahead steps the clock one background tick at a time all the way to that event. Only background work, such as music or a scrolling title, runs in between, so this can take an enormous number of iterations. The wait should be cheap: the clock should jump to the event, run it at its own time, and then go on to the pause's end. Separately, the game should be able to ask, on virtual time, whether input may still arrive, and the answer should be yes only when an event is queued.

Today, advanceTo jumps only when isBusy() is false. isBusy counts any live non-background entry, queued events included. So a single event a billion ms out keeps the loop running every background tick until the event falls due. I'll add one new test. A new helper, isGameTimerRunning, asks only about live, non-background timers, and a second helper, nextEventDue, gives the earliest queued event, or kEndOfTimeMs when there is none. Past kIdleJumpMs with no game timer running, the loop jumps to the sooner of untilMs and that event's time. It then runs the event and keeps looping, so a later idle stretch can jump again to the pause's end. Moving the jump target is not enough, though. jumpIdle currently shifts every live entry by the same amount, and that would push the event out as well. From now on it shifts only background entries, so queued events keep their times.

The same nextEventDue also answers an override of Scheduler's isInputQueued, which by default returns true. On virtual time, input comes only as a queued event. The test queues music at a 60 s interval and posts an event at 1e9 ms, then pauses for 2e6 s. It should pin down several things: the event runs at exactly 1e9; the clock ends at 2e9; isInputQueued flips from true to false; and the tick count stays within two hours' worth of ticks.